Redrawing one row of the grid currently asks each cell in that row to redraw itself, one call and one invalidation per column. On wide grids, or when many rows are refreshed after an edit, this is needless work. RedrawRow should invalidate the row's visible area in a single step. It must still return the same answer as before: true only when every cell of the row is in view and drawing is allowed, in every scroll position.

Today RedrawRow loops over every column and combines the results of RedrawCell for each one. Each call works out where its cell lies and invalidates just that cell. The visible cells of a row sit side by side at one vertical offset, so I can compute the row's top once. For fixed rows that is the row's start. Otherwise it is the fixed row height plus the row's start, minus the start of the first scrolled row. I then take each column's left edge the same way, from the column start offsets and GetFixedColumnWidth, union the cell rectangles, and call InvalidateRect once. Reusing RedrawCell would keep the per-cell cost I want to drop. Asking for each cell's rectangle separately would repeat the row lookup for every column.

The hard part is keeping the return value exact. With no columns the old loop returned TRUE, so that case returns TRUE first. Drawing turned off, no window, or an invalid row all give FALSE. So does a scrollable row above the first scrolled row, or one whose top is at or beyond the client bottom. Scrollable columns left of the first scrolled column, and columns starting at or past the right edge, mark the row as not fully visible and are skipped. Hidden columns add an empty rectangle, which should not enlarge the union. The test should compare RedrawRow against the combined RedrawCell results for rows in view, off either end, and invalid. It should cover unscrolled, scrolled and not-drawing grids, plus one with a hidden column.